Thin one-pixel lines are slow when copied opaquely, especially steep ones. A music trace draws thousands of them every frame. Steep copied lines should be drawn much faster. Clipped lines must still keep exactly the pixels of the whole line that fall inside the clip, in every blend mode.

ThinLine walks the major axis with an integer error term (q, rem, denom, m) and sends neighbouring pixels of one row to the blend function as one span. For a line that steps mostly along X this pays off, because a single row holds many pixels. For a steep line (alongX false) every row holds one pixel, so each pixel becomes its own span and its own call through the blend machinery. When b.fn is CopyRow, that call just stores the pixel. So I add a dedicated loop for steep lines under CopyRow. It stores pixel straight into t.img->pixels at y*width+x, advances q and rem the same way the general loop does, and returns early. Other blend functions, and the alongX case, keep the span path.

The fast loop has to clip x against t.x1 and t.x2 itself, since no blend routine does that for it. I am relying on k0 and k1 already restricting y to the clip rows; that needs a look to confirm. A test should check that a clipped line keeps exactly the whole line's pixels inside the clip, for lines crossing each clip edge in both directions, under both Opaque and Additive.